Keypad results for score sessions come out wrong on the tally display. The histogram buckets and the mean do not match what the keypads sent. Status, multi-select and question-numbered results are probably misread too. The service passes the gateway's result record to the shared record decoder as if it were the keypad's own value bytes, and it is not. I want each result decoded the way the keypad sent it, so that scores, options, keys, question numbers and device status show correctly. Tallies and statistics depend on those values being right.

In `Hub::Handle`, the `BROM_CB_RESULT` case hands `in.record` straight to `recordtext::DecodeRecord` with the result's TLV type. That record is not raw keypad data. It is the C API's `BromResultRecord_`, already unpacked: a score is a float, multi-select options are a 32-bit mask, and a device status has voltage, charging, signal and answer sequence as separate fields. `DecodeRecord` expects the keypad's own value bytes, so for several types it reads the wrong bytes. A score session shows this most clearly, because the float's bit pattern is read as the keypad's decimal score.

I could teach `DecodeRecord` the struct layout instead. I would rather leave it alone, because it probably also serves paths that hold real TLV bytes, and one decoder for one format is easier to trust. So I will turn the 16-byte API record back into the keypad's value bytes before decoding. I start from a copy of the record, so any type I don't touch passes through as it is. Only the types whose layout the API changes get rewritten, and the `TLV_TYPE_*` constants those cases need come from `delvocore/TLVData.h`.

For each type I need the keypad's layout. For a device status, byte 6 is the input state, which the API does not carry, so I write 0. Byte 7 holds the voltage in 0.04 steps in its low 7 bits, with 0x80 set when charging. Byte 8 is the signal, and the answer sequence number goes at offset 9. Multi-select takes the low 16 bits of the options mask into bytes 6 and 7. The exam variant does the same and adds its question at offset 8. For vote and exam choice, the API reports 0 when there is no key or the key is above 8. The keypad writes "no key" as 255, so I map 0 back to 255.

Scores are the delicate case. The keypad sends a digit count in byte 6, with 0x80 as the sign, and a 24-bit magnitude, high byte first, in bytes 7 to 9. A float cannot hold 58.17 exactly, so I look for the fewest decimal digits, at most 6, at which the scaled value is within a small relative tolerance of an integer. I clamp the magnitude to 16777215 and set the sign only for a nonzero magnitude, so negative zero becomes plain zero. The exam score type also writes its question at offset 10. The rounding needs `<cmath>` and `<algorithm>`, and I still need to check the file includes them.

The test fixture's answer function has to receive the session request, so that each score session can give its own per-keypad score words. The existing race and spaced tests then need that new signature too.

The test should run score sessions through the simulator and the page. For a 0 to 100 range it should check the ten bucket labels and counts and a mean of "58.17". For a small whole-number range such as 1 to 5, with one bucket per value, it should check the counts and a mean of "3.5". That covers whole scores, the bucket edges at 0 and 100, and the path from float back to decimal. Cases for status and multi-select would also be worth adding later.